The Western input form has no test that checks the whole Tab order end to end. Today a user tabbing through it should visit the male panel top to bottom, then the female panel, then Calculate and the navigation command, and wrap back to the male name box. Nothing guards that order, so a regression would go unnoticed by keyboard users. A full-cycle check is wanted.

WesternInputForm's constructor builds its Tab order from each panel's TabChain followed by that panel's TimeZone and DST controls, then calculate and close_form. It is being reworked to collect everything into one vector and hand it to a shared SetTabOrder helper, the same way BirthDetailsForm is. Because that rewrite changes how the chain is linked, I want a test that pins down the order a keyboard user actually gets, not just the code that builds it. The Vedic test already gains a similar walk, so matching its shape keeps the two suites parallel.

The test focuses txtMName with a Tab reason and presses Tab once per remaining entry, comparing the new focus widget's objectName at each step. I list every stop by name: the date and time combos, city, state, country, the browse button (Command1/Command2), latitude and longitude boxes with their option buttons (optMLong_0, optMLat_1 and so on), cmbMTimeZone, chkMDST, the same for the female side, then cmdCalculate and cmdNav. The last entry is txtMName again, so the wrap from the final command back to the start is checked too. I assume cmdNav is the close_form widget's object name; I still need to confirm that. Using QVERIFY2 with the expected name as its message makes a failure say which stop went wrong.